Several data-file rewrites each build a temporary under a fixed name in the data directory, such as the schedule rewrite's TMSCHED.NEW or the config rewrite file. Those rewrites should replace their target without needing such a name. They must leave no stray temporary behind after a failure, and never write through something already sitting under a temporary's name. RecordFile should stop offering the fixed-name temporary mode, and its tests should match.

RecordFile has a kCreateFresh mode that removes whatever stands under the given name and creates a new empty file. Its test plants a link at TCFGTEMP.TMP and checks that the victim elsewhere is untouched and that a second open starts empty. The mode exists for callers that made their own named temporary. Those callers are being moved off it. CompactConfigFile now gathers the kept records in memory instead of writing a rewrite file, and KillScheduledReports no longer takes a data-directory prefix. Once no caller uses kCreateFresh I plan to drop it rather than keep an unused mode alive. So its test goes, along with the <filesystem> include that only that test needed. The kCreateEmpty truncation test stays.

Before deleting the mode I still need to grep for any remaining kCreateFresh users. The behaviour the old test guarded now belongs in the caller tests. They plant links at TMSCHED.NEW and at the platform-style temporary names, then check that none is written through and that the schedule file stays a regular file. They also check that no temporaries remain after every kind of fault. When the target is itself a link, only the linked file is replaced, and a look-alike temporary next to it is left alone.